Windows opened for a recorder check only the recorder identity (MAC, model, firmware) and the session identifier before they send a command. After the connection is cut, or during a re-login, a different device can answer at the same address, possibly reusing the same session identifier. A command such as CLEAR SERVER LOG, REBOOT or APPLY could then go to it. No command should go out until the recorder that answers has confirmed who it is on the new connection. While it is unconfirmed, the window should say the command failed and that nothing was sent, and it should stay open. Only a different recorder should close it.

Today `SessionFor` reads `CurrentRecorder()` once. It compares MAC, model and firmware with `SameRecorderAs` and returns the bare session id string. Nothing in that check knows whether the connection that established the identity is still alive. After the stream is lost or a re-login starts, the stored identity keeps its old values. If the identity and session id stay unchanged, `SessionFor` keeps handing out the session and windows keep sending, even though the device now answering has not said who it is. The configuration sheet's `StillTheOpenedRecorder` has only two outcomes, send or close, so it cannot express a third state: wait.

I want the session record to track a confirmation state alongside the identity: an epoch that moves on every cut and stored login, a confirmed flag, and a login-pending flag. The record exposes these as `RecorderState` through `RecorderNow()`. `SessionFor` then returns a session only when the state is confirmed and the recorder matches. I considered just adding a "confirmed" check to the existing string-returning function. The problem is that a window can fetch the session and send later, possibly after another cut. So the return becomes a `RecorderSession` type whose constructor is private, with `SessionFor`, the identity store and a test access struct as friends. Its `StillConfirmed()` re-checks the epoch and the session id at send time. A login's own session counts as confirmed while the login is pending, so the device-information request that confirms the login can itself be sent. Every command that carries a session takes this type, so no caller can invent an unchecked session.

Windows need three answers, not two, so I'm adding `RecorderAnswer` through `WhoAnswers`. If the stored identity names a different recorder, the answer is Another and the window closes, even before device information arrives. A login reply is that recorder's own word. Otherwise the answer is Confirmed or NotConfirmed. For NotConfirmed, the window shows its usual failure text plus `NotConfirmedNote()` and stays open. In the sheet, `StillTheOpenedRecorder` becomes `SessionOfTheOpenedRecorder`, which takes the failure text. The close path splits out into `CloseForOtherRecorder`. `RecorderAnswered` closes only on Another. For APPLY, the failure message adds that the settings stay on the pages. The main window gets `WindowSession()` from `windowRecorder`. When there is no record, the state stands confirmed with an empty identity, and `WindowSession()` hands out nothing.

Other code has to follow the new type. The server log job, the search list fetch and the download context now take the recorder or session up front, through constructors or the first parameter, and `SendReboot` takes the `RecorderSession`. Tests that build requests without a record need the test-session support. I still need to check every remaining caller of the old string-returning `SessionFor`.

The key test covers a cut: `RecorderIdentityStore::Cut`, then another MAC at the address with the same session id, then CLEAR SERVER LOG from the viewer. It should pin that no request reached the fake, that the second box starts with the usual failure text and contains "nothing was sent", and that the viewer is still visible. The existing test for another recorder answering should keep closing the window.